The program now decodes its full-size pictures with TurboJPEG directly, reading the file whole, instead of through OpenCV's image codecs, which the programs no longer link. The benchmark file does not yet measure that full decode, and it cannot show whether leaving cv::imread cost or saved time. I want the benchmarks to time the program's real full decode and the old OpenCV read side by side on the same camera file. That answers whether the switch is a regression. The comment on the thumbnail full-decode benchmark should also say which decoder it uses.

LoadPicture no longer calls cv::imread. It reads the file into a FileBytes and hands the bytes to DecodeJpeg at scale 1. The benchmarks already cover the thumbnail paths: the full decode then area-resize, shrink-on-load, and OpenCV's reduced decode. None of them times the plain full decode on its own, so there is no number for what replacing cv::imread means. I'll add one benchmark for each reader on the camera file, Files().CameraFile(), and put them next to each other.

The OpenCV benchmark has to call cv::imread with the same flags LoadPicture used before: IMREAD_ANYDEPTH | IMREAD_ANYCOLOR | IMREAD_IGNORE_ORIENTATION. With other flags it would time a different decode. The program's benchmark should go through LoadPicture with a fresh PhotoImage each iteration, not DecodeJpeg directly, so the file read and the existence check are counted the way the program pays for them. Both benchmarks keep the result alive with DoNotOptimize on the pixel data. Both use milliseconds and UseRealTime, like the other decode benchmarks, because a full 27 MP decode runs in that range.

The benchmark binary still has to link imgcodecs even though the programs do not. I need to check that the benchmark target keeps that dependency. The comment on the new OpenCV benchmark should say that it measures a reader the programs have dropped, with the same libjpeg-turbo underneath. I'll also add "TurboJPEG" to the comment on BM_ThumbnailFullDecode, since that path now goes through it. Pixel equality between the two readers is the job of the new DecodeJpeg tests, not these benchmarks.